Error handling in the analysis control's slots is hand-written each time. Every handler has its own try/catch that fetches the current error and calls ShowError with a label, and the places that show their own message box repeat that catching too. The same applies to the job contract, which the control reaches through a member of its own. I want this control handled the same way as the other job controls that are moving to shared handling, so future changes happen in one place. What the user sees must not change: the same labels, the same message boxes, and the same early exits.

Today GetFields, FillTree and eventFilter each wrap their bodies in a try/catch on std::exception. The handler pulls Com::caughtError() and hands it to ShowError with a label such as " frmJob.GetFields() ". GetFields has a second try/catch around opening the connection and running the cube query. On failure it strips the connection string with withoutConnectionString and shows its own vbCritical box ending in MsgOperationIsCancelled. The control also calls m_contract directly for FormModified and sPathData. The sibling controls are moving to a common base that offers guard(label) and contract(), plus Com::SlotGuard for handlers that report their own way. This file should follow the same pattern.

For the plain cases I wrap the body in guard(label)(lambda). I am assuming guard reports the error the way ShowError(..., QString(), true) did, and I still need to check that the label and arguments come out the same. For the query I build a Com::SlotGuard named fetch. Its handler takes the caught ComError, runs withoutConnectionString over it, and shows the same text as today: Error, Description, Source and MsgOperationIsCancelled, in the same box. Calling the guard returns whether the body ran clean, and I return early when it did not. I could keep the hand-written try/catch for the custom box, but then the file would keep its own copy of the catch pattern, which is what I am trying to remove.

The first block of GetFields needs care. The body returns early when the user does not answer vbYes to MsgGetFields. Inside a lambda that return only leaves the lambda, so by itself the function would go on to query. I add a cleared flag, set to true only after RemoveAllFields and the grid resets. Both cases then stop the function: the user declining, and an error that guard has already reported. That matches the old behaviour, where the user's No and the catch both returned.

In eventFilter the old catch reported the error and returned true, which consumed the event. I move the switch into a new member gridEvent that returns whether it handled the event, and I call it inside guard. If the guard failed, the filter returns true, as before. If gridEvent handled the event, it returns true. Otherwise it falls through to QWidget::eventFilter. The label still uses the grid's objectName. gridEvent needs a declaration in the header, and m_contract has to go there too, replaced by whatever base supplies contract(). I still need to look at how the header and constructor change to use that base.

The try around cField creation inside the column loop of GetFields stays as it is here; only its m_contract use becomes contract(). The same applies to DropField, MoveFieldRow and cmdAssing_Click; the other UCAnalyze source file, which uses m_contract and CaughtError.h in the same way, also has its try/catch blocks turned into guard and Com::SlotGuard.

Tests should check four things. Answering No to MsgGetFields leaves the grids and fields untouched and never opens a connection. A failing connection or query shows the cancelled box without the connection string and adds no rows. An exception thrown by a grid key, drag or drop is reported and the event is consumed. An event gridEvent does not handle, such as an unrelated key on dtFields, still reaches QWidget::eventFilter.